A request to the USB master can be held on the line far longer than its receive wait. Today each reply frame gets its own payload deadline from the length the peer announces. A peer that announces a large length and trickles bytes, or keeps sending replies for other requests, stretches the exchange, and single reads can run a full port time-out past any deadline. The whole request should end at one deadline: its wait, plus the line time of the bytes that actually arrived. A reply of real size at line speed must still complete.

Today `receiveReply` has no single deadline. The header loop counts empty reads against `_recvRetries`. It uses a `headerDeadline` of retries times `_timeout`, computed once before the loop over frames, and checks it only after a read returns. The payload loop sets a fresh `payloadDeadline` for every frame: one time-out plus the announced `length` over `kLineBytesPerSecond`. Up to `mayDrop` stray or owed replies can be read in one exchange, each with its own such deadline. So a peer that announces much and sends little, or keeps feeding replies of no use, holds the request many times longer than its wait. Each `readSome` also blocks for the port's own time-out, so even a deadline that is checked gets overrun by up to that much. `settleInput` completes an owed reply still on its way with an unbounded-by-us `readSome`, limited only by the port time-out.

I want one clock per request on `time.monotonic`. It starts at now plus `receiveWait(self)`, and every received byte pushes it forward by its line time. That way the extension comes from bytes that came, not from what the peer claims. A frame already begun gets a grace of a fifth of the wait, so a reply in flight is not cut at the exact instant. The caller's optional `wait` sleep happens before reading and must not eat the deadline, so I measure it and add it back. I could keep the per-frame deadlines and just cap `mayDrop` harder, but that still lets each frame cost a full announced-length allowance. I could also keep checking after reads, but that still overruns by a port time-out per read.

To bound each read I set the port's `timeout` to the time left whenever that is below the port's usual time-out, and put it back afterwards. A `None` time-out means infinity for the comparison and must be restored as `None`, not as a float. I restore explicitly on the normal path so a failure there surfaces. A destructor also restores on the way out of an exception, but it swallows errors so it does not mask the one the caller needs. Reads only touch the attribute when the bound actually changes.

The settling path needs care. `settleOwed` runs its own identification exchange, which deserves its own wait, so it builds its own clock and passes it to its `settleInput`. It now returns whether a settling read went out. If one did, `usbMasterSendRcvNoLock` starts a fresh clock for the caller's request, because the request's own time starts only then. `settleInput`, `receiveReply` and `exchange` all take the clock, and I need `<limits>` for infinity. The comments at the top of the file, on `kMaxStrayReplies` and on `receiveReply` should say the deadline is shared and grows only with line time.

On edge cases, when `left` is already at or below zero the header and payload loops stop before reading. An empty header then still raises the time-out. A partial header or payload falls into the existing short-frame handling. Empty header reads still count against `_recvRetries`, so a fast-timing-out port ends no later than before. In `settleInput` a negative time left becomes a zero port time-out, which is a non-blocking read.

Tests should pin several behaviours. A peer announcing a large payload and sending a few bytes makes the request fail within roughly the wait plus grace. A stream of stray replies cannot push past the deadline beyond the line time of its bytes. A large genuine reply arriving at line speed still completes. The caller's `wait` sleep does not shorten the reading time. The port's `timeout`, including `None`, is back to its original value after success, after a time-out and after an invalid header. A request that needed settling gets a full wait of its own after the settling exchange.